End-to-end runs of the game can set a seed, a frame count, the maze size, the enemy count and the number of levels from the command line, but they cannot press keys. So a scripted run never leaves the menu or exercises pause, the map or the other states. I want a way to name keys to press at given frames, repeatable and in order. It is a testing hook and should stay out of the player-facing usage text.

The command-line parser already handles numeric options such as --seed, --frames, --maze, --enemies and --levels through parseNumber with bounds. Anything it does not recognise gets "unknown option" and ExitUsageError. I am adding a --press option that takes FRAME:KEY. It splits at the first colon, parses the frame from 1 up to 2000000000 and the key code from 0 to 255, and appends the pair to a presses list on the CommandLine. Because it appends, the option can be repeated and keeps command-line order, and other options can sit between the presses. I am not reusing a single numeric field or packing frame and key into one number. The whole point is a sequence that main then copies into scriptedKeys for the frame loop. The option also stays out of usage().

These tests pin down the edge cases. A bare --press with nothing after it fails, and so does a value with no colon. Frame 0 fails, because frames start at 1. Key 256 is out of range, and empty text on either side of the colon fails. Trailing junk such as "5:13x" must fail too, on the assumption that parseNumber rejects unparsed characters the way it does for "--seed 12x". Each of these should return ExitUsageError with a non-empty error. The positive test checks that two presses separated by --frames come back in order with the right frame and key. It also checks that the usage string does not contain "--press".